The public NMEA header declares a regex-based `Reference` namespace with slower copies of checksum, isNmeaString, getValue, getValues and getMwvValues. These are only for checking the fast parsers in the fuzzer. They should come out of the public API so library users no longer see them, while the fuzzer can still compare against them.

Right now the header declares, inside `namespace Nmea`, a nested `Reference` namespace. Its five functions match each sentence against a compiled QRegularExpression of the template. The comment says they are slower and exist only as the reference the fast functions are checked against. Everything that includes the header sees them, although the only real caller is the libFuzzer target. That leaks a test oracle into the library's surface and invites people to call it.

I'll delete the declarations from this header and give the references their own header and source, nmeareference.h and nmeareference.cpp, under a top-level `NmeaReference` namespace. The fuzzer then includes that header and calls `NmeaReference::getValue` and the others in place of `Nmea::Reference::...`. The signatures stay the same, `MwvData` included, so the comparisons don't change. The definitions probably need to move out of the library source, and the build has to list the new file for the fuzzer. I still need to check whether anything else refers to `Nmea::Reference`. The fuzz target should keep comparing every key from -1 to 4, with floats compared bit for bit.